When a dropped sequence file INCLUDEs a file that cannot be found, the user needs exactly one clear error box, with the run stopped behind it. Nothing should keep going in the background: no idle job, no active run and no ticking clock. The message should name the missing file, say which folders were searched, and give the offending line, so the user can fix the problem without guessing.

The compiler now looks for includes in the working folder first and then in the including file's folder. Its "Can't open file" error now ends with "(looked in …)", and the compile tests already cover that. What is still unpinned is what the control window does with that error when a sequence is dropped on it. I want a RunWindowTest case that writes "missing.seq", with INCLUDE nowhere.inc on line 2, and emits sequence_files_dropped. It should check that the box text starts with "ERROR: Reading file: nowhere.inc (looked in " and contains "\nLine: 2\n". Only the prefix is fixed, because the folder list depends on the test's directories.

Counting boxes is the tricky part. A second QMessageBox can land at the same address as the first, so comparing pointers is not enough. Instead I tag each box with a "seen" property and count only untagged ones. I also must not stop at the first box. After it appears I start a QElapsedTimer and keep watching until more than 300 ms have passed and activeModalWidget() is null, because a duplicate box would show up in that window. While each box is open I check that idle_job() is kNone and that runner().active() is false, and record a failure otherwise. Then I click No, which declines the editor offer the error box makes, the same way the earlier test does.